The mail self-test claims to show that keys a person types into the Mail window reach Mail through Quillo's event tap. It does not do that. It builds Qt key events and sends them straight to the Mail window's handle, so nothing passes through the X server, and the test can pass while real typing is broken. The test should press keys for real, the way the tray test already clicks for real. Before it types, it should make sure the Mail window actually has the keyboard. The help text and header should say that this mode needs xdotool.

Right now `type` takes the Mail window's `QWindow` handle and builds a `QKeyEvent` press and release from a Qt key code and its text. It hands both to the window with `QApplication::sendEvent`, then waits 0.15 seconds of driver time. That is an in-process shortcut. The event never leaves Qt, so it never goes through the X server or whatever keyboard path the app really depends on. The header comment even says as much, "Qt key events, converted as a person's are", so it admits it sends Qt key events instead of real ones. A pass therefore says little about a real person at a real keyboard. The tray test in this same file already does things properly: it uses real clicks through xdotool and needs a tray host and xdotool to run.

I'll make the mail test match that approach. `type` becomes a thin wrapper around `xdotool key <name>`. It takes the X key name ("e", "c", "h" and so on) rather than a Qt key code plus text. The process's exit status is returned as a bool so the caller can see when xdotool is missing or fails, and the 0.15 second wait stays the same. With that, the `QKeyEvent` and `QWindow` includes are no longer used. The long vector of key/text pairs for "hello" also shrinks to a plain loop over `{"h", "e", "l", "l", "o"}`.

A real key press goes to whichever window holds X keyboard focus, not to a window I name. So the test has to give the Mail window the keyboard before it types, the way a click into it would. After Quillo is active, I'll run `xdotool windowfocus --sync` on the Mail window's `winId()`. Then I'll wait up to 5 for `QApplication::focusWidget()` to be the Mail window. If it never gets focus, the test stops with a clear failed check instead of sending keys somewhere else and reporting a confusing archive failure.

One edge case is the compose window. Pressing `c` opens it, and the keys after that should land in the compose editor, since the assertion is that typing there only types. The old `sendEvent` always aimed at the Mail window's handle, whatever was focused. Real keys follow focus instead, which is what a person would see. Whether the compose window takes X focus by itself is something I'll still need to confirm. The existing `composing` wait on `MailState` focus starting with "compose" comes before the typing, so that ordering already helps.

For the `e` and `c` presses, I'll wrap the call in `checks.check(..., "xdotool typed e")` so a failed xdotool run shows up in the report. The five "hello" keys only call `type`, without a check each. If any of them fails, the `typedHello` check on the Mail state will catch it anyway.

Other things need updating too. The usage text for the `mail` mode should say it needs xdotool, as the `tray` line already does. The header comment should describe real keys typed through xdotool instead of Qt key events. The test should still pin down three outcomes. Typing `e` with a message selected moves that message to "Archive", and the Mail window no longer lists it first. `c` opens a compose window. Typing "hello" there puts that text into a compose field instead of triggering shortcuts. On top of those, the test should now confirm the Mail window really has the keyboard before any of this starts.